The annulus-bounded pixel loop is copied in full into both BinPixels and PolarRebin. Each copy computes the row range, the two column runs per row, and the traversal, and the copies could drift apart. I want that walk written once and shared by both callers. Every sum must stay bit-identical, because the visiting order decides the float results.

BinPixels and PolarRebin each call AnnulusRows for the x range. Then, per row, they call AnnulusColumns for two y runs, loop over them, and read the pixel with at(x, y). Only the per-pixel body differs between them. I'll put a template in this header that takes the matrix, the AnnulusBound and a callable, and calls f(x, y, value) with x outer and y inner, run 0 before run 1. That is exactly the current order, so float accumulation doesn't change. Reading through memptr() with x + y * rows matches at(x, y) for Armadillo's column-major layout. The header then needs <armadillo>. I prefer a callable to an iterator object because the lambda inlines and the callers keep their early exits as plain returns.

In the callers, continue becomes return. BinPixels can also floor by truncation, since r is non-negative there. A test should pin down that PolarRebin's sums and weights are memcmp-identical to a brute-force scan of every pixel. It should use centres off the image and inside it, and r_min both 0 and non-zero.